The NWM calculations plugin does not declare a number circle for the product/contract number (the pnumber field of nwm_products). The host therefore cannot offer or manage numbering for it. The plugin should register such a circle. Its caption should read "Contract number" on installations running finance calculations and "Policy number" otherwise, in the active language.

Today SetLanguage only passes the active language to siLang. Nothing tells the host's registries that nwm_products.pnumber is driven by a number circle. I want the declaration to live in SetLanguage because the caption is a translated text, IDS_PNFCONTR or IDS_PNFPER. When the language changes, the caption has to follow. Placing it there means SetLanguage can run more than once, so a plain Add would pile up duplicate declarations. I first remove any entry under the same ID whose Owner is this plugin, then add a fresh one. Filtering by owner avoids removing a declaration some other party might hold under that ID. The ID is a fixed GUID constant on the class, so tests and consumers can look it up. The caption choice depends on RunMode() containing nwmFinanceCalculations.

The header needs the new constant and the private helper, and the source needs the HostRegistries include. A test should set NWMPluginModes with and without nwmFinanceCalculations and call SetLanguage. It should assert exactly one declaration under the ID, the matching caption, and the target nwm_products.pnumber.